Pictures, graphics and the pen, brush and font objects are plain C++ classes today, so the class/property metadata system cannot see them. Published properties of those kinds cannot be streamed or inspected. Make them persistent objects with class metadata, so a picture's graphic data and its sizes can be read and written like any other published property.

Right now TPicture is a standalone class. It has its copy constructor and copy assignment deleted and offers only a typed assign(const TPicture&). TGraphic and TGraphicsObject also have no base class. The streaming layer probably works on TPersistent and ClassInfo, so a TPicture property on a component gives it nothing to reflect. I am rebasing TPicture on classes::TPersistent, adding CLASSES_OBJECT, and overriding the generic assign. The generic assign accepts either a picture or a graphic and falls back to TPersistent::assign for anything else. I need a using-declaration so the typed overload and the base overload both stay visible.

The Bitmap property needs a getter that returns a pointer, so I add bitmapPointer. It creates the bitmap on demand, so even a read-only query can replace a non-bitmap graphic. The Data defined property should be written only when a graphic exists. TGraphic subclasses must also gain CLASSES_OBJECT, and their clone() implementations need fixing. Tests should round-trip a picture through the writer and reader, and check that assign works from a TPicture, works from a TGraphic, and takes the fallback path for any other type.